Money formatting is scattered. Several report pages each define their own helper to turn fen into text, the project-info list formats subsidies its own way and can show "-0.00", and summed quantities pick up floating-point drift. Money and quantity text should come from one shared place so every screen and report agrees.

Today this header declares format_amount, format_amount_trimmed and format_money_capitals beside unrelated helpers such as format_id and get_caigou_status_name. Every account page includes the separate fen header as well and writes its own one-line fen_text or money wrapper around format_amount(fen::to_amount(...)). xiangmu_info_view calls QString::number(price, 'f', 2), which can print "-0.00", something format_amount is documented never to do. I want these declarations in a dedicated money header that probably also holds the fen helpers and wrappers taking fen directly, so the pages drop their local copies. The rounding rule stays: whole fen, halves away from zero, a plain two-decimal fallback beyond about 9e16, and "遇到非数字退出!" for NaN or infinity.

Callers that still use format_amount or format_amount_trimmed need a look to make sure they include the new header. Quantity totals in the month ledgers currently use plain +=. I will route them through an exact sum so that 0.1 plus 0.2 does not sum to a drifted value. Tests should pin down four things. Negative zero must give "0.00". The trimmed form must match the old format_amount_trimmed(fen::to_amount(x)) output. The capitals cases must still hold: 0, 0.5, 3.05, a negative amount, NaN. Summed quantities must come out exact.